The check on whether a child's command line fits its buffer miscounts arguments that contain backslashes next to quotes, for example a quoted path ending in a backslash. The count should equal the exact line Windows receives, so overlong lines are refused before start.

Today `CommandLineUnits` relies on a local helper, `QuotedUnits`. It takes the UTF-16 length, and when the text is empty or holds a blank, tab or quote, it adds one unit per quote and two for the surrounding quotes. It ignores the backslash rule. Backslashes that sit before an inner quote or before the closing quote must be doubled when the line is built. So an argument like `/dir=C:\a b\` counts 14 units, while the real quoted form `"/dir=C:\a b\\"` is 15. The size check in `Start` can therefore pass a line that is actually too long. Extending the helper with the backslash rule by hand would still leave two copies of the quoting logic that can drift apart.

Instead I'll measure the actual output of the shared quoting functions, `platform::QuoteProgramName` for the executable and `platform::QuoteArgument` for each argument. The count then matches the built line by construction, and the local helper goes away. In Start the program name should be converted with `WideToOsNarrow`, the same way the arguments are. I still need to confirm that the process layer quotes the program name with that same function. The existing test cases should keep their values: the emoji counting two units, and the quote escaping. The new case should pin down the doubled trailing backslash before the closing quote, which gives 2 + 1 + 15 units.